The par-sheet tests check the engines against the game's own steps, but they never look at the bet. A bet multiplies every pay and the stake alike, so every figure given in stakes (RTP, hit frequency, variance, volatility, feature odds, prize shares, confidence bands) has to come out the same at every bet button. Every figure given in credits has to be the bet-1 figure times the bet. If a figure somewhere forgets to divide by the bet, reports at higher bets quietly misstate the game. I want tests that hold both the exact par report and seeded play to this at every bet.

Today the par-sheet test file calls `parReport` and `simulate`, but as far as I can tell every check runs at the default bet. Nothing would catch a figure in the par report or in seeded play that is computed from credits and then divided by the line count alone, or not divided by the bet at all. At bet 1 such a mistake cannot be seen, which is exactly where all the present checks sit. So the need is a check across bets, not a fix in the engine. If a figure turns out wrong, the fix belongs elsewhere and this test is what exposes it.

The invariant is plain. A bet scales every pay and the stake by the same factor. So figures in stakes, chances and shares should equal the bet-1 values. Prize pays and the largest paid, free and trigger wins should equal the bet-1 values times the bet, exactly, since they are integers. Feature-length game counts should match exactly. For the doubles I can't demand bit-for-bit equality, because credits are divided by different stakes and the last places can differ. I'll use a relative tolerance of 1e-9 with a floor of 1. A figure that forgets the bet is off by a whole factor, so a tight tolerance still separates rounding from a real bug.

Cost shapes the data rows. Each exact sheet takes about a second, so I won't sweep every line count against every bet. I'll run buttons 2 through 6 at 1 line and at 25 lines, and just button 4 at 10 lines as a midpoint. I'll also check that `r.bet` is what `tables::betPerButton` says for the button and that `r.stake` is bet times lines. Otherwise a report that ignored the button would pass trivially, because everything would equal bet 1. The button vector goes through a QFETCH column of `std::vector<int>`. That needs the type known to Qt's metatype system, which probably already holds since other tests use vector columns, but it's worth checking if compilation complains. Failure messages should name the figure, the bet and both values to 12 significant digits, so a failure points straight at the bad field.

I'll walk the bands (low90, high95), the feature lengths and the prize table element by element after comparing sizes. A mismatch in size is itself a finding, and indexing past it would crash the test.

For seeded play the argument is that the same seed draws the same stops at every bet, so the story in stakes should repeat. I'll use 200,000 games, seed 17 and 20 lines, then vary `betIndex` from 2 to 6. RTP, sd and mean feature win are doubles and go through the tolerance. Hit frequency, games per feature and discard rate depend only on the draws, so I'll compare them exactly. If the discard rate differs, the bet is leaking into the payback check in a way the draws shouldn't allow, and I want that to fail loudly.

The file needs the game tables and par-report headers, plus `<algorithm>`, `<cmath>` and `<vector>` for the helper and the columns. The helper stays in an anonymous namespace. I'm not touching the engines here. If any figure fails, that is the next piece of work, and this test pins down the contract it has to meet.